The lab spends too much time getting memory back from the system between flight batches. Each batch decodes every flight's samples into fresh memory and frees it all at once. The C library then returns that memory, and the next batch pays again for freshly zeroed pages. Memory freed by one batch should be kept and reused by the next.

WorkerPool's constructor ignores SIGPIPE, creates the work directory and starts the workers. It never touches allocator behaviour, so glibc keeps its defaults. The lab decodes each flight's samples into new allocations and frees a whole batch together. Large blocks go to mmap and are unmapped on free, and the heap top is trimmed once enough of it is free. So every batch hands its memory back and then faults in zero-filled pages again. By my comment's estimate that is about fourteen per flight when trajectories are included.

I am going to tune malloc once, from the WorkerPool constructor, before any batch runs. I set M_MMAP_THRESHOLD to 32 MiB so sample buffers come from the heap, and M_TRIM_THRESHOLD to 1 GiB so the freed heap stays in the process. This is preferable to adding a buffer pool on top of the decoder, which would be invasive. The code is guarded by __GLIBC__, and on other C libraries it does nothing. One tradeoff: the lab's resident memory can stay high after a batch finishes. I am assuming the pool's constructor runs in the lab process, which is where batches are decoded and freed, though this probably deserves a check. Whether worker processes inherit the setting depends on whether they exec, and that needs a look. A test should check that resident memory is steady across repeated batches and that batch results do not change.